The offsite check today only shows that the newest copy can be fetched through the digest and unpacked into a scratch folder. It does not show that the company's books actually come back from it. There should be an option to check that too: restore the newest copy into a scratch database beside the live one and validate it, without touching the live data.

Today `check(dm, op, readDataPercent)` runs restic's repository check, reading the given percent of the data when asked. It then fetches the newest copy through the digest and walks it into a scratch folder. Each finding becomes a line in the backup log. That proves the archive arrives intact, but not that it restores into working books. I want an optional `restore` flag on the same entry point rather than a separate function, because the fetch has already put the copy on disk and restoring is the natural next step on it. The flag defaults to false, so existing callers keep their behaviour.

The restore itself should go through BackupVerification, the one restore the program has. It should target a scratch database beside the live one and never the live one. A failure there must log a line and make `check` return false. A test should pin three things: without the flag, no restore happens. With the flag, a restore happens and a corrupt copy fails the check. The live database stays untouched either way.